Two places compute the pixel rectangle of a board cell from its row and column: TDeviceGeometry::CellRect and TBoardView::CellRect. They repeat the same arithmetic for cell size, gap and board origin, so a fix or tweak to one can silently diverge from the other. Cell rectangles should come from one shared calculation, with every current caller getting exactly the rectangles it gets today.

Both methods compute the same thing. Left is the column times the cell width plus a gap. Top is the row times the cell height plus a gap. The board's top-left corner is added when asked, and right and bottom are left and top plus the cell size. TDeviceGeometry takes its gaps from FGapX/FGapY and zeroes both the gap and the origin when onBoard is false. TBoardView uses one caller-supplied gap for both axes and adds the origin under a separate addOrigin flag. Because the two flags differ, I don't want to force one signature onto the other. Instead I'll have a free function that takes the cell size, the step between cells per axis, and the top-left of the first cell. Each method then maps its own flags onto those parameters.

The function belongs in the geometry header, next to TLogicalBoard, so the board view can call it. Behaviour must not change. With onBoard false the step equals the cell size and the origin is zero. With onBoard true the step adds the gap and the origin is FBoardRect's corner. A test should check both cases against fixed expected rectangles, including cell 0 and a cell with non-zero row and column.